Curves whose contours use control points come out wrong. A closed contour whose first point is a control point never gets its arc: drawing starts on the control point itself and the closing line runs back to it. Two control points in a row give a degenerate second arc whose start and control coincide. Also, anything that fills from segment lists cannot see the implicit closing edge that filling an open contour's path adds. I want the segment lists and the drawn path to describe exactly the same pieces in the same order, in every one of these cases.

Today `WalkContour` puts the pen on `contour.First` and walks from the following point. A control point makes an arc from the pen, through itself, to its `NextPoint`. An on-curve point makes a line only when the point before it is not a control. The trouble is that this treats the first point as on the curve whether or not it is. When a closed contour starts on a control point, the arc that ought to run from the last point, through that control, to the next point never appears. Instead the path opens on the control point, and `Segments` adds a closing line back to it. With two control points B and C in a row, the walk draws A–B–C and leaves the pen on C. Then C's own arc runs C–C–D, with its control sitting on its start, when it should bend through C from B.

The fix is to make each control point own its arc from its previous neighbour to its next neighbour, using `PreviousPoint` and `NextPoint`. These presumably wrap around on a closed contour, so the arc at the first point comes from the last one. That change breaks the pen-based chaining, because B–C–D starts on B while the chain ended on C. I join such a gap with a line from where the chain ended to where the next piece starts. That is what a drawing path does anyway when a piece starts away from its pen, so the result is the same visual outcome and it is written down explicitly. I skip the join when the indices match or when the mapped points coincide.

I could patch the first-point case with a special branch in the existing loop. But the two-controls case shows that the pen model itself is the flaw. So the walk builds everything from (from, control, to) pieces, and it tracks the chain's start and end indices rather than a mapped pen. It returns nothing when the contour yields no piece at all: a lone point, or a control with no neighbour on one side. A control at the end of an open contour with no previous or next point simply contributes nothing, as it does now.

`BuildPath` has to follow along. It can no longer emit `kMoveTo` at `contour.First` up front. It moves to the first segment's start when that segment arrives, and it closes only if a chain exists. This drops the bare move-to that an empty contour produces today. `Segments` closes a closed contour with a line from the chain's end point back to its start point, again skipping coincident ends. For the diamond case the chain ends on its own start, so no closing line appears.

For fills, a scan-based filler needs the edge that path filling adds implicitly to an open figure. I add a fill variant that closes open contours the same way, sharing one helper with `Segments` through a flag, and I document it in the header. I also add a call to the new variant in the fuzzer next to the existing `Segments` calls.

Tests should pin down three cases. First, the diamond with a control-point first corner: it should give exactly three pieces, arc then two lines, and its path should be move, curve, line, line, close. Second, the A, B, C, D curve: it should give arc A–B–C, line C–B, arc B–C–D, and a matching path. Third, an open square: its fill segments should equal its plain segments plus one line from the last point back to the first.